When another process destroys a token object and creates a new one that lands in the same storage files with the same class, our process's existing handle silently starts naming the new object. A signing operation, an attribute read, a copy or a delete through the old handle then acts on something the caller never had. The old handle should instead stop naming anything and return the usual invalid-handle error. Objects that another process only changed in place should keep their handle. This behaviour matters for any application that shares a token between processes.

Today `RefreshObjects` lists the indexes under the storage guard and builds pairs of storage ID and freshly read object. It then matches each pair to the registry by storage ID alone. If an existing object has the same class and class name, it keeps its handle and takes the new values through `RefreshFrom`. Only a change of kind leads to the old object being dropped and a new one added. Nothing can tell "the same object, edited" apart from "destroyed, then recreated in the same files". On top of that, the paths that use a handle (key operations, attribute reads, copy, delete) do not check whether the token moved on since our last listing. So they can act on a stale match without any refresh.

To tell the two cases apart I use two signals. The first is per-file: the storage should keep a digest of each attribute file's content as this process last read or wrote it. I take it before and after `ReadObject`, and a changed or vanished digest marks the entry as changed. The second is the revision: each change through the library moves it by one, so the steps since the last listing say how many changes happened. They only count when the earlier listing saw what this one sees. That means both indexes were at one revision, or the public index alone both times. They also cannot count when the base is 0, because a first change turns 0 into a random value. Our own steps that `Update` could not fold into the list revision have to be taken off. So `Update` increments `ownSteps_` in that case, and a listing resets it.

From the counts of added objects, changed files and objects gone from a refreshed index, a changed file is treated as in place only when the counted steps fit inside added + changed + gone. Otherwise it is a deletion plus a creation, and the old handle is replaced. If the steps exceed added + gone + 2 × changed, another process probably destroyed objects and recreated identical-looking ones. Since I cannot tell which, every matched object gets a new handle. I considered replacing every object whose digest changed, but that would break handles on in-place attribute edits, which should survive. Comparing content alone misses recreations that have identical attributes but, for example, a different key in the key slot.

Refreshing on every use would cost a listing per call. So I want a `UseObject` that reads only the revision inside the transaction the work runs in, and relists only when the object's index is not current at that revision. After that, an object no longer in the token lifetime throws the caller's invalid code. For calls that send commands, the check should run just before the first command that uses a key or reads a data file. That needs a hook in the storage that is armed for the duration of the call. If the body returns true and the hook never fired, the check runs afterwards. A length-only answer skips the check. Session objects, non-stored objects and refresh-locked objects bypass it.

Other pieces have to come along. The storage needs the digest map and the command hook. The session layer has to wrap `OperationInit`, `GuardedCall`, `CopyTokObject`, `GetAttributes` and `DeleteTokObject`. The delete matters most, because the old handle must never delete what took its place. Counting "gone" must skip refresh-locked objects and any object whose index was not refreshed, for example private objects when the private index was not listed.

Tests should use a second writer. If it deletes a key and creates an identical one in the same files, signing with the old handle gives CKR_KEY_HANDLE_INVALID. `GetAttributeValue` and `DestroyObject` give CKR_OBJECT_HANDLE_INVALID and leave the new object intact. An in-place attribute change by the other process keeps the handle. Changes made by our own process keep their handles too. When the revision starts at 0, a changed file is conservatively treated as a new object.